The sqrt-price math is on the hot path of every simulated swap, and it does more work than it needs to. When a price is below 2^128, which is nearly always, computing amount0 deltas and the next sqrt price still does full three-limb multiplications. Each division also builds a separate divisor object that is used only once. The math code is also moving from the old divisor header to the shared division header, and this file has to follow that move. The results must stay bit-for-bit identical, including rounding, overflow and division-by-zero errors.

Today `liquidity_x96_times` always multiplies the two-limb liquidity by all three limbs of the 160-bit x, using `detail::product<2, 3>`. It then shifts the five-limb result left by 96 bits into seven limbs. `get_amount0_delta` always forms the full six-limb a·b with `product<3, 3>`. When the top two limbs are zero, it wraps the low four in a `detail::Divisor` and divides the 384-bit numerator by it. Otherwise it falls back to a `mul_div` by b and then a division by a, each through a freshly built `Divisor`. The two next-sqrt-price helpers also build a `Divisor` once per call and pass it to `divide_checked`.

The cost comes from generality that the common case does not need. Real pool prices mostly sit below 2^128, so the third limb of x, of b − a and of b is usually zero. In that case the 2×3 product multiplies by zero a third of the time, and the 3×3 product more than half of the time. No `Divisor` object here is ever reused, so building one up front buys nothing. The project is also replacing the divisor header with the division header, whose quotient helpers take the denominator as a plain value. Swap math and tick math are being moved over at the same time, so this file has to switch its include and call the new forms directly.

In `liquidity_x96_times` I branch on `x.limb(2) == 0`. When it holds, I use `widening_mul(liquidity, U128(x))`, which gives four limbs, and shift that by 96 into six limbs. The output array has to be value-initialised now, because this path never writes the seventh limb. In `get_amount0_delta` I compute x up front. If `b.limb(2) == 0`, the denominator is `widening_mul(U128(a), U128(b))` and I skip the 3×3 product entirely. This relies on a not exceeding b, which the earlier ordering of the two prices probably guarantees; I still need to confirm that before relying on it. The existing comment already explains why a·b fits 256 bits when both prices are below 2^128. When b is larger, the 3×3 product and its fits-in-256 check remain, and so does the two-step fallback, now calling `detail::quotient` and `mul_div` with plain U256 denominators.

I could instead keep `Divisor` and only add the fast multiplication. But that would hold on to a header that is going away, and it would keep paying the setup cost for a single use. Checking the top limb of b rather than of the product is cheaper, because it avoids computing the product just to learn that it is small.

The edge cases I care about sit right at the boundary. One is x or b with only bit 128 set, so the third limb is nonzero. Another is a below 2^128 while b is above it, which must take the general path. I also need a·b overflowing 256 bits so the fallback still runs, and b − a being zero. Division-by-zero checks in the rounded share and in the amount1 path must keep firing before any division happens. Rounding direction must pass through unchanged.

Tests should compare both delta functions and both next-price functions against reference values across these boundaries, for round_up true and false and for add true and false. That covers prices just below and at 2^128, near the minimum and maximum sqrt ratios, and maximal liquidity. Tests should also pin down the errors on overflow and on zero liquidity or a zero denominator.